When a catalogue column holds a very long text, such as a multi-megabyte title or path, the grid and the bound boxes copy and measure the whole value just to show it. Showing such values should only ever touch their first part, while editing and saving must still keep the full value intact.

Today RowStore::get always hands back the whole text. For a kShared column it copies the kept string. For kInFolder it joins the folder and the name in full. For kText it copies all n bytes. Every display read therefore pays for the full length, even though the view only shows a few characters. I want get to take a byte limit, defaulting to std::string::npos so that existing callers and edit reads are unchanged, and to cut to it in each form of storage. The folder case needs care. If the folder alone reaches the limit, I return only a slice of it. Otherwise I append only the part of the name that still fits. A limit of zero gives an empty text, and numbers ignore the limit. The cut counts bytes and not characters, so the model still has to trim on a character boundary afterwards. Recordset::value has to pass the limit through to both the rows and the tail.

The test should pin down each storage form on its own. A repeated artist cut to 8 bytes checks kShared. A per-row title cut short checks kText, and the same title asked with a limit longer than itself must come back whole. A path cut inside its folder and another cut past the folder into the name check kInFolder. A zero limit should give an empty text, and an integer asked with a small limit should still come back whole.